The build scripts each declare their own copies of the same global slot numbers: the angle value and its default, the fresh work context, the transform keys, the fixed frame, the amount-skip marker and the object field type. Each also carries its own copy of the small helper that tests whether a value equals an integer. These must agree across scripts, yet nothing enforces that, and the same slot even goes by different names in different scripts. I want one shared definition of these values and of the test, so the scripts cannot drift apart, while every script builds exactly what it builds today.

This slot-outline script opens with a block of constexpr ints it calls "Globals that carry values between the statements". Some of them are genuinely its own, like slot_first_center at 1281 and the rest of the 128x range. Others are not: script_angle_value 50, default_angle_value 51, fresh_work_context 61, transform_from_key 63, fixed_frame 64, transform_to_key 65, amount_skip_marker 67 and object_field_type 69. The other build scripts repeat most of these same numbers, and each also defines its own numerically_equal as a one-line wrapper over number_compare against a fixnum. One script even spells it kit::fixnum. Slot 62 has two names, feature_center_point in one script and item_center_point in another.

The cause is plain copying. Every script needs the same symbol constants of the module to set the angle, fetch the work context and carry a position through transform_position. Each script grew its own copy. Nothing ties them together, so a typo in one script would quietly write to the wrong global.

The scripts already include build_frame.h, which holds the shared step and host-state constants and the op namespace. That is the natural home for these globals too. I'll put them in a small namespace of their own, script, so that names like script::fixed_frame read clearly next to local slots like slot_first_center. The old script_ prefix on the angle value then becomes redundant, and it becomes script::angle_value. Slot 62 gets the single name center_point. This file doesn't use 62, but the others do. A separate new header would be another include to remember for no gain. Keeping per-file copies with a comment saying "must match" is exactly the arrangement that has no guard. numerically_equal moves into the same header, described as the scripts' shared numeric test. It must be inline there, or defined so that several translation units can include it. The header will also need kit/command.h for number_compare and fixnum.

build_variant_flag, at 44, currently sits in build_frame.h as a plain global. The scripts will now reach it as k::build_variant_flag, which probably lives in the top-level constants header. So this file needs to include trevix2/top/constants.h alongside the others. add_points, at 6425, also becomes a shared op, since both draw_slot_outline and another script use it. draw_slot_outline_symbol stays local, as do all the 128x slots here. I'll rewrite this file's comment to say these are the globals besides those of build_frame.h. I'll also fix the wording in the other script where a comment names fixed_frame as if it were still a local.

Edge cases are mostly about keeping the numbers identical. Every moved value must keep its number, and center_point must stay 62 for both scripts that used it under different names. The no_apply_flag branch still writes 0 to the skip marker twice, in place of steps 13 and 14. Step 13 still passes object_field_type to apply_profile_to_object_by_amount. Nothing in the control flow changes, only where the names resolve. I also need to check that no script still defines a local numerically_equal or a same-named constant that would now clash with the shared one. Any other build scripts that copied this block need the same treatment.

A test should pin down that the emitted step sequence of this script is unchanged for all three input cases: variant flag 0, variant flag nonzero, and no_apply_flag given or not. The globals written and read must be the same numbered slots as before. A static check that the shared constants equal 50, 51, 61, 62, 63, 64, 65, 67 and 69 would catch any slip in the move.